The GUI program's message boxes still show the desktop theme's or Fusion's own information, question, warning and error icons. That makes them look different on each desktop and out of step with the skin. The art generator should also produce skin-drawn message-box icons, at normal and doubled pixel density, so that every box looks the same everywhere.

Right now the art generator's run function writes the skin's pictures one call at a time: the sort arrows, the IP edit box backgrounds and the rest. Nothing in it draws the four message-box icons. The new widget style can take an icon for each kind and falls back to Fusion's when the icon is null, so the skin has to supply real pictures. I'll add a messageIcon drawing function in a new msgicons header and call it for each MessageIcon kind at 32 and 64 pixels. The stems are MsgInformation, MsgQuestion, MsgWarning and MsgError, and the larger size gets an "@2x" suffix so Qt picks it up for high-density screens. A small table of pairs walked in a loop is easier to read than eight separate png calls. These are PNGs rather than BMPs because they need alpha. No ini key overrides them, which the comment says.

The picture test lists all eight names with their sizes. Its case-name helper now also turns '@' into '_', because '@' isn't allowed in a gtest parameter name. The transparent-background check should cover the names starting with "Msg", since a box's ground can be any colour.